When a message is split from a mail file or mbox stream, every body line is kept as a string of its own. A body made of countless tiny lines can therefore cost many times its size in memory. Header lines are already bounded this way, and the body should be bounded too. Body lines beyond the bound should be dropped. They should still count toward the message's size and toward the rule that keeps only the head of an oversized message.

Today AddMessageLine stops keeping header lines once FHeaderLines passes FLimits.MaxHeaderLines. Every other line is appended to FCurrent.Lines, and its size plus two is added to FKeptBytes. Only when FKeptBytes exceeds MaxWholeMessageBytes does the message fall back to what a TOP command would have given. A body of millions of empty or one-character lines stays under that byte bound and still allocates a QByteArray per line, so the byte limit alone does not protect memory. FBodyLines is already counted per body line, so I can compare it against a new MaxBodyLines limit in TMessageFileLimits and skip the append past it.

Simply skipping would let the dropped octets escape the whole-message check, and a huge body would then be kept "whole" but truncated. So I keep a separate FDroppedBytes, add line size plus two to it for each dropped line, and test FKeptBytes + FDroppedBytes against MaxWholeMessageBytes. StartMessage must reset FDroppedBytes. The comment should now speak of header or body. A test should use small header and body bounds and check four things: the kept lines, a Size that still counts every line, and HeadOnly both with a generous whole-message bound and with one that only the dropped bytes exceed.